Opening a web radio address blocks the caller until the server answers. A server that accepts the connection and then never replies, or sends a header that never ends, or sends endless bytes that are not sound, can hold the player's thread for a long time. The caller should get a playable channel at once, hear silence while the server is being reached, and learn late, through the usual notifications, that the address failed and why. The channel's source details should fill in once the stream is really open. Tests need to be able to use shorter waits for servers.

Today openUrl does the opening on the caller's thread and reports trouble through an ErrorCode out-parameter. The Channel is built from a decoder that is already open, so m_info is a const copy of m_decoder->info() taken in the constructor, and info() returns a reference to it. Once opening moves onto the channel's decoder thread, neither of those holds. The source info is only known after the first read, and the failure is only known on the decoder thread, long after openUrl has returned.

So I make m_info mutable state. The decoder thread copies it in after a read when the decoder's takeInfo reports new details, and info() returns a copy under a lock. I rename the metadata mutex to m_sourceMutex, because it now guards both the title and the info. A failure becomes a new Notice, Failed, sent from the decoder thread. I update the NoticeSink comment to say so. The reason is kept in an atomic ErrorCode that failure() exposes. When read gives 0 frames and the decoder reports a failure, I set m_failure instead of the ended generation, unless m_stopThread is set, so that a shutdown does not look like a failure. After a failure the loop stops taking write slots.

ready() matters for the output. While the web address is still opening, the output must not count the wait as a gap. An m_opening flag, set from the network argument and cleared after the first read, makes ready() return true. A failed channel is also ready, since it has nothing more to give. The constructor's initializer order has to follow the new member order: m_info and m_opening now sit after the ring.

The player side no longer gets an error back from openUrl. It has to handle Notice::Failed by asking the engine for the failure, freeing the stream and emitting the failure. The engine needs failure(id), and a time limit for URLs that tests can shorten. Tests should use local servers that misbehave: one that stays silent, one with an endless header and one with an endless body that is not sound. For each, openUrl should return at once and Failed should arrive within the shortened limit, with failure() giving a reason. The old test that expected openUrl to return 0 goes away.